The wire's own tests repeat checks that other suites already make against the same in-memory wire. The test after the pacing check also checks the recorded writes. Separate tests cover the unplugged cable, a failed open, DTR pulse counting and reads after close. Overlaps like this mean every change to the wire's failure behaviour needs edits in several places. The wire's tests should cover only what is particular to the wire: pacing, reads in virtual or real time, and the monitor shared with the link thread. The header comment should say the same.

The wire test file now covers four things. ReadsTakeVirtualTimeOnly checks the virtual clock and the wall-clock bound, and it also checks the recorded writes: their count, and the time and bytes of the last one. UnpluggedCableFailsUntilReplugged checks that an unplugged cable fails reads, writes and opens with "No such device", and that a replug restores writes and reads. FailNextOpenDtrPulsesAndClose checks a forced Configure failure, DTR pulse counting and reads and writes after Close. The header comment says the file covers "the cable's failures". My aim is to make this file pin only the wire's own mechanics, so those checks go.

I keep the clock and real-time assertions in ReadsTakeVirtualTimeOnly, because they are the point of that test. I drop its write-record checks and the two failure tests whole, rather than folding them into another test here. I expect the link and document suites to exercise unplug, a failed open and DTR, since they run against the same wire. I still need to confirm that each behaviour I drop is asserted somewhere. DtrPulses, FailNextOpen and Unplug/Replug should each still have a caller, or I should note that they no longer do. I also rewrite the header comment to list pacing, reads at virtual or real time, and the monitor shared with the link thread.

The same trim runs through the other suites. The document tests fold the swapped old monitor into the "another monitor" loop, so one test covers the serial-text, firmware and serial-number swaps. The storage tests drop the directory-entry layout checks, which the download tests pin against the same simulator. The refusals they made for out-of-range entries and the newer protocol's commands move into RecordsSpanSmallBlocks. I expect the remaining wire tests to pass without changes. The only risk is a real gap if a dropped check has no other home, so I still need to check each one.